Space-group settings are stored as our own integer matrices, translations and centring vectors, copied out of gemmi's operations and then checked and multiplied again with a separate integer-matrix toolkit. That duplicates what gemmi already does and forces every caller, tests included, to convert back and forth. The setting should carry gemmi's operations directly, and the SHELX card test should build its settings that way.

In the SHELX card test, setting_of walks every sym_op of a gemmi::GroupOps. It divides each rotation entry by gemmi::Op::DEN into an IntMatrix, copies the translations, and copies cen_ops into the centring list. Once SpaceGroupSetting holds the GroupOps itself, that conversion is pointless. The helper becomes a plain aggregate initialisation: empty strings, number 0, and the ops. The empty fields are fine because the test compares only operations, never names or numbers. The order of fields in that initialiser has to match the new struct, and I need to confirm it.

The same loop also checks that operation_triplets(g) lists every operation exactly once, by parsing each triplet back with gemmi::parse_triplet and comparing against want. I am dropping that check here. This test is about the LATT/SYMM cards, so it should pin down only two things: shelx_group rebuilds exactly the wanted operation set, and the count shows no extra card. The triplet check probably belongs with the CIF writer's own tests. I still need to confirm that it lives on there and is not simply lost.